Dragging a slider, such as the keyboard repeat-rate slider, treats every step of the drag as a final user change. Each step fires a full value change, so the device setting is stored many times during one drag. It should be stored once, when the drag is released. Live feedback while dragging should still work.

Today CSliderUI::SetValueFromUser handles drags and clicks alike. It clamps the value and notifies kValueChanged whenever the value differs from the previous one. So a drag across many positions fires that notification once per step, and listeners that persist settings, like the repeat-rate handling, write the device settings each time. I want a separate path for drag steps that sends kMoveValueChanged, so listeners can preview without storing. On the first drag step it should set a dragging flag and remember the starting value. The release then goes through SetValueFromUser. That call compares against the value from before the drag, not the value after the last step. It clears the flag even when the slider is disabled, so a stale drag cannot leak into a later click.

Whatever forwards mouse moves probably has to call the new drag method during a drag, and that still needs a look. A drag that ends where it started fires no kValueChanged. I'll expose IsDragging as well. The test should drag the repeat-rate slider step by step and check that nothing is stored. Then it should release at the target and check that only the low half of the first settings word changes.